The test that installs an extra "leaf" kind fills its table row by position: twenty-two bare values whose meaning depends on field order. Any field added to or reordered in the actor kind table shifts or breaks the row, and it still gives speeds as doubles and its spawn attempt as a plain number. The leaf should be described the same way the game's own kinds now are, behaving exactly as before: a slow crash obstacle sent with trunks and stones, drawn above trunks with green halved.

Right now leafRow is a positional aggregate. It carries every field, including the zeros and falses the leaf does not care about: speedStep, speedSteps, strokeUnits, grounded, runsAground, and the picture counts and still animation. LeafStream is an int32_t 1 that mirrors the obstacle attempt by number. ActorKindInfo now gives every member a default, stores speeds as float, and types spawnStream with the new stream enum. So the row no longer matches the struct: -2.0 is a double and the stream is an int.

I'll rewrite the row with designated initializers in declaration order. It will name only what differs from the defaults: name, hit box and draw size, entryX 15, baseSpeed -2.0f, ContactCrash, spawnStream, spawnShare, layer, the halved-green Tint and LeafPictures. LeafStream becomes StreamObstacles typed as the enum, so it follows the game's own naming instead of a magic 1. Share 5 and layer 4 stay, and so do their comments about the kind draw of 10 to 14 and drawing above trunks.

The fields I drop must land on the same values as before. The zeros and falses are safe. Variants, frameCount, animSequence and animLength were all 1 with stillSequence, so I need to confirm their defaults really are 1 and stillSequence. The trunk row omitting animSequence suggests so, but I'll check the header. The designated order must follow declaration order or it won't compile. Whatever the test checks should come out unchanged: leaf spawns from the obstacle stream, crashes, is not held by stones, and is tinted.